Our test files each hand-roll the same "SELECT count(*) FROM … WHERE …" query against a database. Each one picks its own column alias and its own way of reading the result back. The sample-workbook tests do this for the stored USD rates, and so do the import screen, consolidation screen and rate grid tests. This is noisy and easy to get subtly wrong. I want row counting in these tests to read as one short, uniform call. The sample-workbook file should also be trimmed of tests that no longer earn their place, so the suite stays focused and cheaper to run.

Today the rate-workbook test in the sample-workbook file ends by opening the consolidated database and running its own count query. The query counts `zeb_CNS_Cambios` rows where `Moeda` is USD, aliases the count as `n`, and reads `field(0)`. The same shape appears in the import screen's `written()` helper, in `rateCount` on the consolidation screen and in `count()` on the rate grid. Each one builds SQL by hand and unwraps the recordset slightly differently. Some read by alias and some by index, and some cast and some don't. Nothing is broken, but every copy is one more place for a typo in a table or column name to hide.

I'll route all of them through one shared test helper, `test::countRows`, that takes a database, a table, an optional WHERE fragment and optional parameters. It returns an int and appends " WHERE " only when the fragment is non-empty, so the rate grid's unfiltered count works too. I could have left the helper returning the raw recordset and let callers pick the field. But the whole point is that callers only ever want the number, so it hides that step. The USD check here passes the condition inline as `Moeda = 'USD'` instead of a bound parameter. That is fine for a fixed literal in a test, and the consolidation screen still binds its currency through `params`. The rate test's final count check then reduces to a single EXPECT_EQ comparing that count to `rates.size()`.

The sample-workbook file also carries two tests I'm dropping. One reads the clean movement sample and asserts there are at least 20 lines and at least 5 documents, all dated `demo::kDemoYear`, with no anomalies. The other is `SampleWorkbookFormats`, which reads both samples as Xls and Xlsx and compares them cell by cell. Both are slow and broad. Before removing them I want to confirm their guarantees are probably covered by other tests, such as the anomaly-kinds test that stays here and the readers' own tests. That needs a look rather than an assumption. The same pruning goes on in sibling files: the import rollback test, the ODBC comparison and the "confirmed twice" rate test. In the consolidation screen file, the hand-written cell typing also moves to a shared `test::typeIntoCell`.

Once the formats test goes, the `QFileInfo` include in this file has no remaining use that I know of, so it can be dropped. I should check that the build still compiles without it, because something else might have relied on it transitively. `readMovements` and the helpers it used may now be unused in this file. That is harmless, but worth noticing.

For testing, the remaining rate test has to pin down that the USD row count in the consolidated database equals the number of rows in the workbook's rate table. It still has to be checked row by row on date and rate, exactly as before. Every caller of `countRows` should keep producing the same numbers it did with the old inline queries. Running the affected suites on each engine variant is the real check.